When another program drags something over one of the text panes, every mouse move makes that program send the whole dragged data again, only so the pane can decide whether to accept it. For big selections or slow sources this is wasteful and can make dragging stutter. The pane should decide whether it accepts a drag from the kinds of data on offer (text or a file) and read the actual contents only once, when the user drops. A dropped file should still load, and dropped text should still be inserted. Tests should prove that the contents are fetched only at the drop.

Today `TextBox::canInsertFromMimeData` answers Qt's question about a drag in two steps. First it calls `draggedFile(source)` to see whether the drag carries a file to load. Failing that, it falls back to `QPlainTextEdit::canInsertFromMimeData`. Qt asks this on the enter and again on every move over the viewport. `draggedFile` has to look at the addresses themselves to find a local file, so it probably pulls the URL list out of the mime data each time. When the drag comes from another program, each of those pulls is a round trip that the other program has to answer with its bytes. The clipboard branch, which asks the reader's `mayHaveText`, is a separate path and I leave it alone.

The question Qt asks during the drag only needs a yes or a no, and the kinds of data offered are enough to answer it. I'll reduce the drag branch to "not read-only, and the drag offers addresses or text", using `hasUrls()` and `hasText()`. These should only check the format list and not call `retrieveData`. Reading what was dropped stays in `dropEvent`, which already decides between loading a file and inserting text, so the real work happens once. Keeping `draggedFile` in the move check with some caching was the other option the code suggests. But a cache keyed on a mime data object that another program owns is fragile, and it would still fetch once per drag before the drop.

The answer gets looser as a result. A drag offering a `text/uri-list` that holds no local file, or only remote addresses, will now be accepted during the moves. What the drop then does with it needs a look in `dropEvent`. Ideally it inserts nothing harmful, or falls back to any text the drag also carries. Read-only panes now refuse a drag outright instead of deferring to the base class. That seems right for a pane the user can't edit.

The comment above `canInsertFromMimeData` should say why the drag is judged by its kinds alone: another program would otherwise have to send its data at every move, and the contents are read once, on the drop.

For the test I need mime data that behaves like another program's offer. It should list its formats immediately and hand over bytes only through `retrieveData`, counting every call in a mutable counter. Overriding `formats()` and `hasFormat()` lets `hasText`/`hasUrls` answer without touching the bytes. I'll run two cases against the `txtOrigen` pane. One offers plain "suelto", which should end up as the pane's text. The other offers a uri-list pointing at a freshly written notes file containing "uno", which should load.

Each case clears the pane, then sends a drag enter and five moves at slightly shifted points to the viewport. It expects every one of them to be accepted and the fetch count to still be zero. Then it sends the drop, runs `processEvents` in case the load is queued, and expects a nonzero fetch count and the expected pane text. `SCOPED_TRACE` labels which case failed. The new includes cover `QList`, `QStringList`, `QVariant`, `QMetaType`, `QPoint` and `std::pair`/`std::move`.